When a win is collected into a credit that is already near its ceiling, the part that does not fit is silently lost: the win meter counts down while the credit stays put. The player also cannot cash out to make room, because cash-out is refused whenever a round is running. A win should never be lost. What does not fit should stay on offer, the player should be told the credit is full, and cash-out should be allowed at that point. Collecting again should then pay the rest and end the round. The win and credit statistics should stop losing counts at their limits.

Today `Cash`, the HOLD 5 path in `DoubleUpChoice` and the `DoubledOnTheLastCard` case in `Gamble` all call `CollectWin(true)` and then `EndRound()` without any check. `CollectWin` calls `dup_.Collect`, which moves the win to the credit in steps. The old `TransferStep` used `SaturatingAdd` on the credit and subtracted the full step from the win. Once the credit sits at `MaxAmount`, each step still takes from the win and adds nothing. The audit call that follows, `audit_.Win(offered - s_.Win)`, then records money that never reached the credit. `CashOut` returns `NotIdle` for anything but `RoundPhase::Idle`, so a player in this state has no way out.

My plan is for `DoubleUp::Collect` to report whether it paid everything it was asked for. A step then moves only what fits, and the rest stays in `s_.Win`. `CollectWin` returns that result. When it is false, it puts up the `CreditFull` message, makes the indicator blink and skips `RefillCheck`. Every caller ends the round only on success. The audit line can stay as it is, because `offered - s_.Win` is now exactly what reached the credit. I looked at other fixes the code suggests: letting the credit pass its ceiling, or capping the win before it is offered. I rejected both. The first breaks the invariant that `MaxAmount` guards. The second changes what the player won.

Cash-out has to open up for exactly this situation. I'll put the rule in one predicate, `CashOutAllowed`. It is true when the table is ready and either the round is idle or a win waits for room, meaning the double-up is open, `Win > 0` and `Credit == MaxAmount`. The window's menu and the confirm handler should call the same predicate instead of repeating the idle check. Inside `CashOut` the non-idle case must not reselect the bet or stop the indicator, because the offer is still live at the bet it was won with. Instead it puts up the `Winner` message so CASH collects the remainder.

There is an edge case in double-up. If the last card is doubled but the credit cannot take it, the offer stays open with all cards turned. A further HOLD 2 or HOLD 4 press must not guess again, so `DoubleUpChoice` needs an early return when no guesses are left. Supporting that needs a `lastCardTurned_` flag in `DoubleUp`, captured and restored with its state. The HOLD 5 branch keeps its existing split: above 1 it collects half, otherwise it collects all and ends the round only if that was paid.

The statistics have a related loss. `PrizeStat`, `CreditIn` and the other counters are 32-bit with saturating adds, and all-time counters can reach that ceiling. I'll make them 64-bit and use `SaturatingAdd64`. Giving up a win also calls `CountPrize(-1)`, which subtracts even when the earlier add was stuck at the ceiling, so the counter drifts down. I'll split it into `CountPrize` and `UncountPrize`. `CountPrize` records in the table state whether each counter actually moved, and `UncountPrize` takes back only that. These two flags probably need to go into `TableState` and its snapshot so a restored round undoes correctly.

Tests should set the credit a little below `MaxAmount` and collect a larger win. They should check that the credit ends at `MaxAmount`, the remainder stays in `Win`, the round is not ended and `CashOutAllowed` is true. After a cash-out, `Cash` should pay the rest and end the round, with the audit balancing. Other tests should check that guesses after the last card are ignored. They should also check that a prize counter already at its ceiling survives count then uncount unchanged.